Copying or scanning a sparse file today means reading every byte, including the long holes that only read back as zeros. There is no way to ask where the next real data starts. Callers want to jump straight over holes to the next byte that holds data, or learn that nothing follows. The file position must not move. Where the file system cannot tell holes apart, every byte should simply count as data.

The platform layer has FileSize and TruncateFile, but nothing can find where data lies in a sparse file. On POSIX, lseek with SEEK_DATA gives the answer, but it moves the descriptor's position, and the contract is that the position stays. So I first record the current offset with SEEK_CUR, then do the SEEK_DATA probe, then restore the position with SEEK_SET before acting on the result. I keep the probe's errno before the restore so that a later call cannot overwrite it. A negative handle reports kBadHandle and a negative offset reports kInvalid, matching TruncateFile. When the probe returns ENXIO, there is no data at or after the offset, so I return FileSize, which is the documented "none" answer. When it returns EINVAL, the file system probably does not support hole detection, so I treat everything as data and return the offset itself. Any other errno goes through HandleError.

The FileStream wrapper has to settle dirty buffered bytes first. Otherwise they would look like a hole. A test should write head data and tail data with a large gap between them, with the tail left unflushed. It should then check that the search from 0 finds 0, that a search in the gap lands somewhere in the gap or on the tail, that a search at the end returns the size, and that the stream's position is unchanged afterward.